When a disk is mounted at a folder inside the sync folder and then unplugged, the program sees only the bare, empty folder it leaves behind. It treats every file of the disk as deleted on the computer. It also downloads whatever the disk gained on the server meanwhile onto that bare folder, where the next mount hides it. The disk should instead be left alone while it is away, and the status should name it as not connected, even after the program restarts. It should sync normally once it is plugged back in.

Today the worker has no memory that a folder inside the sync folder was the top of another volume. After an unmount, the scan of that folder finds an ordinary empty directory. Reconciling it against the stored entries reads as a mass local deletion, and remote changes under it get written to the wrong file system. The fix in the sync engine and store probably remembers such volume tops in the sync state, with remember, load and forget calls that reset_sync also clears. A folder that was remembered as a top but is now on the same device as its parent is then treated as unplugged. Its entries are kept untouched, no transfers happen under it, and the rest of the tree syncs on. Keeping the tops in the store rather than only in memory is what lets a restarted program still recognise the missing disk. The engine tests also expect the watcher to report the unplugging and the plugging in, so the disk's folder is rescanned when it returns.

At the worker level, I need to pin down what the user sees. After unplugging and waking, the state should settle to idle with kMessageSomeSkipped, the detail "Не подключён диск: Диск2", an empty pending list, and nothing written into the mount point. The same has to hold after a full stop, join, shared_ reset, build and start, which shows the state survives a restart. After mounting again with test::Mount::again and waking, the state should return to kMessageAllSynced with an empty detail.

Mounting needs privileges, so the test skips when test::mounts_unavailable() gives a reason or when the ext4 mount fails. I'll reuse the shared private_mounts support header. I keep the mount in a std::optional so it can be reset and emplaced in place.